Three things need fixing in how the main window reads and writes its settings file (kelta.ini). Without a kept rate, the rate field still starts at 16 instead of 19. An unusable HighlightChanges entry is reported, but then loading stops. The window comes up with rate 0, KeepVAT off and not on top, and the start log ends half-way. Instead, the error should be reported and the start should finish, with every other setting read. When saving at closing fails, the user should be told which file and why. A file marked read-only should be left alone without a message.

Today the settings are read in one pass, and an unusable HighlightChanges text aborts that pass. The error box names Form1 (TForm1), the ErrorLog gets its entry, and the StartLog stops at "Lade Einstellungen... ..". Everything that would have been read after that point keeps its built-in value. The existing test pins exactly this: AdvEdit1 shows "0", KeepVAT is false and the window lacks WindowStaysOnTopHint, though the file says KeepVAT=1 and Foreground=1. Because MinimizeToTray was never read, it is not written back at closing. One bad value in a hand-edited file should not cost the user all their other settings.

I want the bad highlight value handled locally. The error is still reported the same way, with the same message and ErrorLog entry. Then HighlightChanges falls back to its default "255", and reading goes on. The StartLog should then show "Lade Einstellungen... ......ok", the plug-in line and "Startphase abgeschlossen.". Catching the failure around the whole load and carrying on would be a worse fix: every setting after the bad one would still keep its built-in value. The fallback has to be local to that one value. The stored rate 19, Round 2, KeepVAT, Foreground and the on-top flag must all take effect. The three edit fields must get the red modified colour with showModified on, as the default highlight implies.

Closing must not destroy the user's text. HighlightChanges stays "NONE" in the file even though the program ran with 255; writing 255 back would silently throw away what the user typed. Every value that was read normally goes back. That includes MinimizeToTray as "0" and VAT as "19", since KeepVAT is on.

The default rate is a separate, simple correction. Whenever the rate is not kept, whether KeepVAT is 0 or an unrecognised 2, the field should start at 19, the current German standard rate, not 16. A non-numeric VAT such as "abc" still stays as the user wrote it.

Saving at closing probably fails silently today, so someone whose data folder vanished loses their settings without knowing. I want an error box with caption "Fehler" that quotes the full config path and gives a reason a user can act on. The reason is "Der Ordner existiert nicht mehr." when the folder is gone, and "An Stelle der Datei steht ein Ordner." when a directory sits where kelta.ini was. A file deliberately marked read-only is the opposite case. I read that as the user's choice: closing writes nothing to it and says nothing, even after the rate field was changed to "7,5". The save path therefore has to tell these situations apart instead of treating every failure alike.

The tests should pin all of this. They need the updated default in the VAT data rows and the full start log after a bad highlight text. They should check the restored settings and the red highlight on AdvEditBtn1, AdvEditBtn2 and AdvEdit1, and what the file holds after closing. For the save failures, a test starts from a real data folder under a temporary folder and checks that kelta.ini exists after the start with no message yet. It then removes the folder, or replaces the file with a directory, and expects exactly one message with the quoted path and the reason. A last test makes the file read-only, changes the rate, and expects no message and the file byte-for-byte unchanged. These need std::filesystem.